The history analysis window and the rule-set strip under the history table each carry their own copy of the background-reading machinery: cancelling, discarding stale results, and waiting for threads on close. These copies have already drifted apart. I want one shared behaviour, so that a fix made once applies to both.

Today TWinAnalyse and TVerlaufRegelwerke each keep a shared atomic cancel flag, a generation counter and a list of QThread readers. Every queued callback checks its generation against the current one, and each destructor cancels, then waits for and deletes the threads still running. The copies differ. TWinAnalyse::stopReading leaves generation_ alone, and only startReading bumps it. TVerlaufRegelwerke bumps it in stopReading, and it also clears cancel_ inside showBests so that reading() can report the end of a read. I am moving all of this into one BackgroundReader member. It has start, taking a job that receives the cancel flag and a deliver function, plus stop and reading.

Both destructors then become default, so the reader's own destructor probably has to cancel and wait for its threads itself. It also has to drop deliveries once stop or a new start has happened. reading() must turn false after a job ends without anyone resetting it by hand. Tests should check three things: results from a superseded read are never shown, closing mid-read waits cleanly, and reading() clears after showBests.